When sending mail fails, LastErrorText quotes the wrong server reply. After the QUIT that follows a refusal, it shows the answer to QUIT (for example "221 bye") rather than the reply that actually refused the message. Users need the real refusing reply to diagnose failures.

Right now LastErrorText builds its message from lastError_, conn_->lastReply() and conn_->tlsReason(). It reads the reply at call time, long after Send has finished. In Send, a failed Transmit is followed by conn_->Close(), which probably sends QUIT, so lastReply() then holds QUIT's answer and not the 550 or 552 that caused lastError_. I'll keep the reply that produced the error in a new errorReply_ member. Send captures it when Open fails, and captures it after a nonzero Transmit but before Close. Clear resets it along with lastError_.

I considered stopping Close from overwriting the connection's reply. Snapshotting in the mail object is more local and pairs the text with the code. A successful send followed by a failing QUIT should still report no error, and this keeps that true. The dialogue tests should check the exact text, "server replied 550: 550 no" and "server replied 552: 552 too big".